When kuzbatch runs several databases at once from worker threads, each connection opening sets ODBCINI, and FREETDSCONF when a certificate is checked, while other threads may be reading the environment. getenv and setenv are not safe together, so a parallel run can misbehave. Connections to the run's known servers should open without touching the environment.

Today PrivateDataSource takes a mutex, writes a temporary data source file with a section named by a serial number, and sets environment variables while the connection opens. The mutex orders the openings, but any other thread that calls getenv can still race the setenv. My fix is for the program to hand over, once and before any worker thread starts, the connection strings it will use. I write one private file holding a section for each of them, plus the encrypted variant that is also tried when encryption is IfOffered. Then I set ODBCINI, and FREETDSCONF if one of them checks a certificate, for the rest of the process. A later open whose target section matches a prepared one uses that name and changes nothing. Any other connection still falls back to the old path. The name-making function becomes shared and atomic.

The header declares this function, with a comment saying it must run first. kuzbatch's main should call it before SignalWatch and the workers start, which still needs a look. A test should prepare two standin servers and check that the file ODBCINI names holds both ports. It should then open several connections at once, each in its own thread, and confirm each reaches its own server.